The main window of the diary has two weak points. When writing an entry or its day totals fails partway, the entry and its totals can disagree, because nothing takes the half-done change back. At start-up, a failure only gives a generic message with no hint of which file failed or why. A memory shortage while reading can abort the program. Stale totals left by a crash are shown as they are. The start should also be testable against a file system that fails or crashes at a chosen call. I want the diary kept consistent, with failures reported clearly.

Right now TFormMain1 builds its seven store::Table members from the schema alone, so they always use the real file system. A test has no way to make a write, truncate or sync fail at a chosen point. FormCreate catches store::StoreError around opening the REG table and around openDataTables. It beeps, shows kMessage1 or kMessage2 and sets StartFehler, but it drops the error's text. A std::bad_alloc is not caught and escapes.

I'll give the constructor a store::FileSystem reference that defaults to store::posixFileSystem(), stored as m_fs. Members are initialised in declaration order, so m_fs has to be declared before the tables whose initialisers use it. That means a small private section placed just above the tables, with a comment explaining the order. The constructor's init list then sets m_fs before m_dir. For the start messages I'll add startFailed(message, reason). It plays the beep, passes the reason to showMessage as details and sets StartFehler. Each StoreError path passes e.text(), and each bad_alloc path passes an out-of-memory line. I'll make the whole FormCreate a function-try-block so an allocation failure anywhere still ends in the message and never in an abort.

For booking I'll add bookOrRevert(diary, steps). It records diary.changeCount(), runs the steps, and on a StoreError calls revertLastChange if the count moved, then rethrows. I'll swallow a failure inside the revert so the original error is the one that reaches the caller. If the failure came before the diary changed, there is nothing to revert. The call sites that book or delete entries and then write ZEB totals still need wrapping, which I need to look at. At start-up, openDataTables should check that ZEB has one record per day in order and re-sum stale totals; the daysummary code handles that.

Tests should use a fault file system to fail at each write, truncate and sync during a booking. Each case should check that the diary ends up unchanged and the error reaches the caller. Start-up tests should check that the message carries the file name and reason, and that a diary with stale totals is repaired.